The C++ sources no longer match the project's intended formatting style. Some function bodies sit on one line with their signature. Some signatures, conditions and string-building expressions run past the intended width. Some if/else chains and switch cases put the statement on the same line as the condition. Empty catch blocks are written inconsistently. This makes diffs noisy and means running the formatter over the tree would produce unrelated churn. The tree should be brought fully in line with the formatter's style so that it reports nothing to change, with no change in behaviour, error messages or output.

In this file, small helpers such as IsBlank and Is are written as one-line functions. The OneNumber signature and several `*error = ...` assignments in OneNumber and DeviceClassToken run long. The hex/decimal digit dispatch in ParseInt32 is an if/else-if chain with each assignment on the same line as its condition. The name-and-class match in the kSelect branch of ParseScript is one long condition. None of this is wrong, but it is not how the formatter lays code out. The same patterns appear elsewhere: one-line accessors on CashDrawer and in the C API wrappers, `} catch (...) {\n}` blocks, packed switch cases and if/else chains in the Runner's result printing, and long Emit and fprintf calls.

I would rather run the formatter over every affected file in one pass than adjust lines by hand. A mechanical pass is reproducible and easy to review as layout only, and it leaves a baseline where later checks stay quiet. Hand-editing only the lines that bother me would leave the tree still drifting from the tool's output, and the next run would produce another noisy reformat. This pass should change layout only. Tempting cleanups such as adding braces to the ParseInt32 chain belong in a separate change so that this one stays purely whitespace.

I need to make sure the reflow is meaning-preserving. In ParseInt32 the unbraced if/else chain is only split across lines, so each `else` still binds to the same `if` and the final `else return false` still rejects bad digits. Wrapped string concatenations must keep every literal intact. The messages "takes an integer, not", "unknown device class … (POSPrinter or CashDrawer)" and the JSON fragments in the Runner's Emit calls must come out byte-identical. In the kSelect condition the `&&` is still joined to the parenthesised `||` group, so the precedence is unchanged. Collapsing empty catch blocks to `{}` still swallows the exception exactly as before.

No interfaces change, so callers of the C API and the script parser need nothing. For verification, the existing tests should pass without modification. That covers in particular tests that compare parser error strings and the Runner's JSON event and result lines, since those are where a bad wrap could slip in a changed character. Running the formatter in check mode afterwards should report no differences. If the project has a formatting check in its build, it probably needs a look to confirm it covers these files.